The preview opens as a separate window, so the main window's keyboard shortcuts stop working once it has the focus. F8 (Execute/ Replace) cannot run the pairs from the preview, Escape does not close it, and pressing F6 again does not close it either. The preview should keep these keys working so users can check the preview, run the pairs and close it without using the mouse.

At present the F6 handler only calls showOnTop on the preview. The preview is a window of its own, so the main window's F8 action does not reach it, and nothing binds Escape. I could add a second F8 shortcut on the preview, but that would bypass the locking the Execute menu item already has. Instead I expose the existing replace action through MainMenus and add it to the preview, so it stays enabled or disabled exactly as the menu item is. Escape gets a QShortcut on the preview that closes it. F6 toggles: when the preview is visible and active it closes, and otherwise it is shown, raised and activated. Closing it reactivates the main window so the keyboard goes back to where the user was.

The test cycles twice, once closing with Escape and once with F6. Each time it presses F8 in the preview, and at the end it checks that mnuReplace fired twice in total. It also checks that the preview is hidden and that the main window becomes active again. Window activation arrives asynchronously from the desktop, so the test needs QTRY_VERIFY and a short wait before the next cycle. Otherwise stale activations could make the F6 toggle misread which window is in front.